Today a check run reports only "free" or "registered" for each name, and a name left unchecked is never explained: the registry gave no verdict, DNS gave no answer for an ending whose registry is not trusted alone, or the registry reserves it. A registered name that is about to drop, in redemption or pending delete, looks like any other registered name. I want the run to say why each unchecked name stays unchecked, to mark registered names that are dropping with their phase and estimated release date, and to count them in the run summary. Then someone hunting names can act on drops and know what to re-check.

CheckSession funnels every outcome through a few connections. DnsStage::delegated calls onVerdict with unregistered false. RegistryStage::unchecked and DnsStage::withoutEvidence share a single lambda that adds the name to the unchecked list and marks the entry saved. The reserved handler emits reserved and then repeats that same body. The verdict signal carries only the name and a bool. So nothing downstream knows how a registered verdict was reached or what the record said beyond it, and the three unchecked paths cannot be told apart once they reach the lists.

The engine now has NameState. It holds where a verdict came from (by: Dns, Whois and so on), the status values, a phase of Held, Redemption or PendingDelete, and an estimated release date. onVerdict needs to take that state. When the name is registered and state.isDropping(), I also write it to the dropping list through m_results.addDropping with phaseText and releaseText. A failed save there must stop the run through stopUnsaved, just as a failed AddUnregistered does. Otherwise the run would report a drop it never wrote down. The registered list still gets the name first, so the counts of registered names stay the same. The DNS-delegated path has no record to read, so it builds a NameState with by set to Dns and leaves the phase at Held. A name that DNS vouches for is never reported as dropping.

For the unchecked paths I want one private onUnchecked(asked, entry, why). It keeps the present order: add to the unchecked list, stop if that fails, then nameSaved. After that it emits a new leftUnchecked signal with the entry and a plain reason. I considered passing a reason through the existing unchecked signal, but that one comes from ResultLists::uncheckedAdded with a running total and fires on the list change, not per asked name with its entry. A separate signal keeps that signal's meaning untouched. The reserved handler keeps emitting reserved before it calls onUnchecked, so anything listening for reservations still hears it.

The verdict signal grows to carry the entry and the state. Both emit sites inside onVerdict need updating, including the one just before stopUnsaved when the cap cannot be applied. That way the last name still reaches the printer. The header changes both signatures. The command-line side connects to these signals to build its records. It is adding a --format option for text, jsonl or csv and now prints unchecked names with their reasons, so it must move to the new signatures in the same step. Any other listener on verdict, such as a GUI, probably needs a look too.

The summary line gains a " (N dropping)" suffix after the registered count, filled in only when droppingCount is above zero. Runs with no drops then read exactly as before. Qt's arg numbering makes %10 safe to put between %7 and %8, because the placeholders are matched by number and not by position. I still need to be sure that %1 is not read as the start of %10; Qt takes two digits here, so it holds.

Tests should pin down several things. A registered verdict whose state is in redemption or pending delete lands in both the registered and dropping lists. A DNS-delegated name never lands in the dropping list. Each of the three unchecked routes emits leftUnchecked once, with its own reason and the right entry. A failed dropping save stops the run unsaved. The summary shows the dropping count only when it is nonzero.